The frontend entry points (line translation, releasing line tables and local names) each take the whole Interpreter. That ties the translator to every piece of interpreter state. It is hard to test or fuzz the frontend on its own, and hard to see what it actually reads and writes. The frontend should depend only on the state it needs. The behaviour of executing a line must not change.

Today executeLine calls frontend::releaseLineTables(in), frontend::releaseLocalNames(in) and frontend::translateLine(in, ...). It then clears the translated flag on every entry in in.front.functions. The function records, the scope stack and the symbols all live inside FrontTables, so the frontend reaches them through the interpreter. I am narrowing these calls. releaseLineTables takes only the front tables and the workspace. releaseLocalNames takes the front tables and the scope. translateLine takes a frontend view obtained from in.frontEnd(). Function records move out to in.functions.records, scope bindings to in.scope, and symbols to in.symbols. Passing a small view is better than keeping whole-Interpreter overloads around, because overloads would hide exactly the dependencies I want spelled out.

Every caller has to move together: the line evaluator helper, the benchmarks, the fuzzer's setUp and nearlyFull, and the translator tests, which now push bindings onto in.scope.bindings with in.scope.top. The order of the reset steps in executeLine and its error path stay the same. Tests should pin down that translated lines and error positions are unchanged. They should also check that an axis still reads the innermost []IO binding through the moved scope.